The formatter class still owns the reserved-word and SQL*Plus-command word sets, the keyword tables and the statement and block patterns. The call-tree state also lives on it. These are file-level tables that the rules only read, yet they sit in the token loop's mutable state, so they cannot be built or tested on their own. The tables should be built once per file in their own home. The word data tests should then cover only what the formatter still owns. The one check still worth keeping is that the default line break text is a single newline.

Right now the word data test file checks the formatter's own reserved words and SQL*Plus commands through `fillwordsets` on the formatter. It checks `reservedwords`, `sqlpluscommands`, and the `unitkind` and `trailingbreak` pattern pointers. One of those pattern checks also asserts that `linebreaktext` defaults to "\n". The formatter header is moving all of these into a separate table holder, read through `tables()` and filled by `buildtables`. `fillwordsets` becomes a free function taking two `wordset` references, and `storewordtexts` with the text members goes away. After that, the `wordsets` and `patterns` tests name members that no longer exist on the formatter, so they cannot stay here.

I drop both tests from this file and update its header comment so it no longer claims to cover reserved words, SQL*Plus commands or patterns. The one assertion that still concerns formatter state is the `linebreaktext` default, and it would be lost with the patterns test. So I move it to the start of the `reset` test, before that test sets "\r\n". That way it still checks the untouched default and not the assigned value.

The checks on reserved-word counts, case sensitivity and SQL*Plus abbreviations still matter. The same goes for the `unitkind` and `trailingbreak` captures. They probably belong in a test next to the new table code, calling the free `fillwordsets` directly. That test should pin the 533-word count, lowercase-only membership, and both abbreviated and full command forms such as "acc"/"accept" and "pro"/"prompt". It should also check that partial tails like "acce" and "prom" and the "@" forms are rejected. Whether such a test already exists needs a look. The call-tree tests are being reworked against their own class in the same move, so they are not my concern in this file.